The model add and model edit dialogs in the editor have no GUI view registered, so opening them does not show a working dialog. Only the About dialog currently has a view. Both model dialogs should open as proper modal windows like the About dialog does.

Right now RegisterEditorDialogs wires up a single pairing, about::frmVersion to AboutView, and the comment says each modal dialog gets one line there. DialogViews::Run presumably looks up the view for a given DialogLogic. Since frmModelEdit and frmModelAdd have no entry, running either one probably finds nothing and never shows a window. The fix is to follow the existing convention: one Register call per dialog, mapping models::frmModelEdit to ModelEditView and models::frmModelAdd to ModelAddView, plus includes for those headers. I prefer this over special-casing the model dialogs at the call sites because the registry is the single place this file designates for that mapping.

The view classes themselves are probably separate new work, and I still need to confirm they fit whatever interface Register expects. A test should check that Run, given each model dialog logic, finds a registered view instead of hitting the unregistered path.